The history chart is too slow and too soft when a channel has many rows. In bar form each show or redraw of about a thousand rows takes longer than it should, and the bar outlines come out blurred rather than as clean one-pixel edges. The axis labels also keep the font the chart had when it was created, so they ignore a later change of the window's font. Showing a thousand bars should fit comfortably in a frame, with crisp, equally wide bars. Labels should follow the window's typeface, and reading back a row's value and the drawn pen width must work as before.

Today the bars are one QAreaSeries built from two line series. barTops_ gets four points per bar (up, across, down) and barBase_ holds the zero line. At a thousand rows that is four thousand points. Qt Charts stores them, lays them out again whenever an axis range changes, and paints them as one big antialiased path with an outline. RowValue reads a bar's height back from barTops_ at index (row - 1) * 4 + 1, and DrawnPenWidth reads the area series' pen. The axis label font is a copy of font() at 7.5 points, taken once in the constructor.

The area series was picked because a QBarSet series makes a graphics item of every bar and rebuilds all of them on each change, which is worse. But the area series pays too. Its points go through the chart's layout on every range change, and its outline is antialiased along fractional edges, which makes it both slow and fuzzy. What the bars really need is trivial: a rectangle per value between zero and the value. So I will drop the area series and its two helper series. In their place goes a small QGraphicsItem, BarsItem, parented to the chart. It holds the values and in paint() maps them through the two axes' min and max onto the plot area, then draws every rectangle with one drawRects call, antialiasing off and clipped to the plot area. I round edges to whole pixels and give every bar the same width, at least one pixel, so the outlines stay crisp. I keep the rectangle list as a member to avoid an allocation per paint. The item must sit above the grid lines, so I give it the z value Qt Charts uses for its series. It also has to learn when the plot area moves. I connect plotAreaChanged to a method that calls prepareGeometryChange and stores the new rectangle, which also serves as its bounding rect.

Paint has to cope with no values, an empty plot area and a zero axis span, and draw nothing then. Negative values give rectangles upside down, so each is normalized. A value of zero still gets a flat rectangle at the base, which the outline shows as a line. That is acceptable.

In Show() I also want the line series emptied, and the bars' values too, before the axis ranges change. Each range change lays out the line with all its points, just as it does the axis labels. So the sequence becomes: remove old labels, clear the line and the bars, set the ranges, then hand over the new points and labels once. Only the form on show holds data. Bars get their values via SetValues, and the line gets its points in a single replace. RowValue then reads Values().at(row - 1), and DrawnPenWidth reads the item's pen, still DrawnWidth(1) for bars and DrawnWidth(30) for the line.

For the font I move the axis font setup into SetAxisFonts. I call it from the constructor and from changeEvent on QEvent::FontChange, so a new window font reaches both axes. The header needs the forward declaration of BarsItem, the member order changed so that bars_ is built after the axes it points to, the changeEvent override, and the QAreaSeries include gone.

A test should pin down that every row keeps its value and label in both forms at various row counts, up to a thousand, including the labelled rows and the spacing. It should also check that RowValue matches the input for bars and for the line, that DrawnPenWidth gives one pixel for bars and two for the line, and that a font change on the chart reaches the axis label fonts.